The table window repeats the same code for opening files in several places. Compare, Apply patch and Import each build the same Open dialog: same owner, the image's folder as the start, and a required existing file. Apply patch and Import also carry the same steps before they read: settle the edits on screen, read the file by the tool's input rules, and list any read problem. Keeping these copies in step is fragile. A fix to one can miss the others. I want them to share one definition, with no change in what the user sees.

Today ChooseCompare, ChoosePatch and ChooseImport each fill in a FileChooserRequest by hand. Each sets the owner to the window, the initial directory to the folder of document->Path(), and FileMustExist and PathMustExist to true, then calls clsCommonDialog::Ask. Only the title and the name filters differ. ApplyPatch and ImportFrom both return early when the document is not open or SettleEdits is cancelled. Both then call FileIO::ReadInput with TableFile::SizeLimit, and on a problem they Review with a "%1: %2" line built from the native path and the problem text.

I will add two private helpers. One takes a title and a filter list and returns the FileChooserResult. The other takes the path, the review title and the "nothing happened" sentence. It returns std::optional<FileIO::Input>, which is empty when the user cancelled or the read failed. An optional keeps each caller's early return to a single check. Passing in the title and the nothing-message keeps each caller's own wording: "Nothing was applied." versus "Nothing was imported." I will keep ChooseImport's filter list built in order, because the import format still depends on FilterIndex == 2 mapping to the source filter when a source exists. Moving the filters into a QStringList must not reorder them.

The header now needs FileIO.h and clsCommonDialog.h, for FileIO::Input and FileChooserResult in the helper signatures. The explanatory comments about settling first and the FIFO/size limit move into ReadForChange, so they live once. In ApplyPatch the input becomes an optional, so byte access switches to input->Bytes. The local `shown` in both functions stays in use for their later messages. The review line inside the helper rebuilds the native path itself.

Tests should pin down three things. Cancelling SettleEdits still leaves the file unread and shows no review. An unreadable path still produces one review with the function's own title and message. Import still picks Format::Source only from the second filter when a source is present.